When a returning user opens the palette, its empty and error states show the buddy mascot. To draw that first frame, the app decodes the full 600-pixel original picture and smoothly scales it down, which slows the first frame. Those common sizes should be ready from the start, looking the same as a picture scaled at run time. Other sizes should keep working as they do now.

Right now makePicture loads the mood's original from the resource path built from buddyMoodName, then scales it to `pixels` with KeepAspectRatio and SmoothTransformation. If the original is missing, it returns the null image. Every size pays for a decode of the large original. I want a small picture scaled ahead of time for the sizes the palette draws first, found by a path built from mood name, width and height, with the current scaling kept as the fallback. I'm moving that scaling into a public scaleBuddyPicture, so the tool that writes the scaled files and the test use exactly the same code as the running program. I'm also making scaledBuddyPicturePath public. Both results convert to ARGB32_Premultiplied, so the two sources hand back the same format. A decoded PNG otherwise comes back in whatever format it was stored in.

The resources need the scaled PNGs added, and the header needs the declarations. The test should check two things: that the first-frame sizes for sleepy, neutral and oops exist at 64×66 and 128×131, and that every file in the scaled folder has a name of the form mood-WxH whose mood is real. It should then compare each file pixel by pixel against scaleBuddyPicture. That catches an original that changed without new scaled files. A small tolerance per channel covers different CPUs rounding differently.